Dynamic channels are re-announced to the host more often than they should be. When a sensor meets a channel the host did not list in its settings block, it sends the announcement every time it sees that channel: several times within one scan and again on every later scan. Each new channel should be announced exactly once per sensor, and never when the host already listed it. Separately, a scan has no time budget. SZL reads with retries can run past the sensor's configured timeout, and they should respect it. Trace logging also uses a bare literal level.

Today `ensure_dynamic_channel` registers the definition if needed, then sends a `dynamic_channel` message whenever `channels_->is_known_to_runtime(options.id)` is false. Nothing ever adds to that set after construction, so "known" only ever means "listed in the settings block". A channel new to the host is therefore announced on every call. The existing test, with ids 0, 1, 1, even expects two announcements. The fix belongs in `channel_map`, because it already holds what the host knows. After sending, I record the id together with `options.display.text()` through a new marking method on the map, and return early when the id is known. A separate set in the sensor base would duplicate that state. Using `try_emplace` leaves a name from the settings block untouched. I also update the comments on both classes to say what "known" now means.

For timing, `scan` takes a `libdeadline::deadline` and keeps it in an optional member. `do_scan` only runs inside `scan`, so dereferencing it through a protected accessor is sound there. The S7 sensor template passes the deadline into `libs7::read_szl`, so retries stop when time runs out. The sensor also reports its budget through a `scan_timeout` override built from `settings_.base.timeout` in seconds. Whatever calls `scan` must now build the deadline from that, which I still need to check. The libs7 tests call `read_szl` directly, so they need a generous deadline; `deadline::after(60s)` fits.

While I'm here, every hard-coded `7` used as the trace level becomes `liblog::level::trace` from `liblog/log_levels.hpp`. That covers the sensor and check bases, the module adapter, the S7 code and the exported entry points. The comment in `log_interface` then just points at that header.

The sensor test should pin down that only channel 1 is announced in the first scan, and that a second scan announces nothing.